A projectile database that another program left holding two records with the same calibre and name should be treated as damaged. Today the opening instead drops one of them with a "Maintenence" message. What is wanted is to keep the later line, set the file aside whole as a damaged copy, write the remaining records, and say so once. That way nothing the user had is lost silently.

Today ReadFileText sorts lines only into records, blanks and non-records, and it flags a cut last line. A duplicate of calibre and name therefore passes as Whole. Later, the opening's duplicate maintenance deletes one of the pair and names it in a "projectiles.tsv Maintenence" box. That sits badly with the rule that the file at the path is judged once, and that anything not taken is kept aside, not thrown away. The rule's row for Damaged should gain "a record twice", and the reader should report it.

So FileText gets a count of twins, plus the name of the last one in the message's form, e.g. "0.177, Twin Pellet". The later line wins, and the comment on ReadFileText says so. FileLook gets a flag for a file that is Damaged only because of twins. The message can then say the file "holds … twice" instead of giving the generic damage text, and still keep the file as "projectiles (damaged 1).tsv". A restore has to take such a backup the same way. The test should pin down the message text, the aside copy equal to the original bytes, the database without the earlier twin, and no message at the next opening.